Bookmarks are kept per editor window, so an edit made through a second window of the same document does not move them, and an undo does not put them back on their lines. An undo back to the saved text also still leaves the document marked modified. Bookmarks should belong to the document's text and follow every edit, including undo. Returning to the loaded or saved text by undo should clear the modified state.

CTextState is the text shared by every view of a document, and it holds the store, the line-end format and the undo list. It has no marks of its own. So the bookmark bar shifts each bookmark's line from the editor's insert and delete notices, and that only works for the editor that made the change. If the document itself carries the anchors, every edit through any core can move them. I will add a CTextAnchors member, and the undo path that turns CRs back into soft breaks has to re-place the marks, because SetAt does not go through the usual insert and delete handling.

For the modified flag I want to keep the undo history's position when the text was loaded or saved, and compare it after an undo. CUndoList needs record sequence numbers and a TopMark. When the pool drops its oldest step, or EmptyAll runs, the mark must not come back by accident, so base_ moves forward. A value of -1 means there is no saved position. Toggling unix format sets it to -1, since the file then differs from the text even after an undo. Tests should cover two editors on one document moving the same bookmark, and undo restoring bookmarks.